The whole-text operations (normalisation, mirroring, timing shift and stretch, statistics) now take their lines in a different line-list type rather than a vector of strings. This test or benchmark helper file still builds vectors and passes them to those operations. It must be brought in line so it compiles and exercises the same paths the editor uses.

At present this helper file keeps a cache of unnormalized corpus text. UnnormalizedText copies CorpusLines(Blocks).Lines straight into a std::vector<std::string>. NormalizeAll takes a vector of strings and forwards it to NormalizeLines. NormalizeLines, ReflectLines, the timing walks and TReporter::Scan now take a const TTextLines&, so both spots break.

For NormalizeAll, I only change the parameter to const TTextLines& and pass it through unchanged. UnnormalizedText edits the lines as strings to build its text. So I take a const reference to the corpus TTextLines and build the vector from its begin and end. That copies the lines once, which suits a cached, one-time build, and leaves the loop that follows as it is. It probably relies on TTextLines elements converting to std::string, and that needs a look. Tests should check that normalising the unnormalized corpus still gives the same NewText and counts as before, now that unchanged lines are written out in runs.